Two problems with replacement rule tables. First, a table saved from Notepad as "ANSI" on a Chinese Windows is GBK, not UTF-8, and it is refused as "not UTF-8 text". The tree's files and the pair files are already read in either encoding, so the table should be too. It should be refused only when it is neither UTF-8 nor GBK. Second, checking for rules that rewrite each other compares every rule against every earlier replacement. A table with many thousands of rules makes that check crawl. It also builds every chain, even though the dialog shows only ten. The check should stay fast on large tables, still give the true count of chains, and stop promptly when asked.

Today ReadRuleTable reads the bytes, refuses anything IsValidUtf8 rejects, and parses QString::fromUtf8. The rest of the engine already chooses between UTF-8 and GBK with DecideEncoding and DecodeBytes, and a lossless flag tells whether the bytes fit. I will route the table through those same calls, passing true as DecideEncoding's second argument; I still need to confirm exactly what that argument means. If the decoded text is not lossless, I refuse it with a message saying it is neither UTF-8 nor GBK. That keeps one notion of "readable text" across the program and needs no new codec. A table with a UTF-8 byte-order mark should still parse the same way; a test needs to confirm the decoder strips it.

FindRuleChains currently loops over each later rule and, for each earlier rule, calls replacement.contains(find). That is quadratic in the rule count, with a substring search inside each step, and it returns every chain as a vector. MayRunChains then shows the first ten and reports the remainder as "... and N more". With hundreds or thousands of rules the pairs multiply, and memory holds chains nobody sees.

My plan is to put every distinct find text into a multi-pattern matcher, the TextSet in operations, with add, finish and scan. Each find text is added once, and a list kept beside the matcher remembers which rules, in index order, use that text. Then I scan each enabled earlier rule's replacement once. For every find text that turns up, a binary search with upper_bound gives the rules after the earlier one. A per-text "seenIn" marker stops a text that occurs twice in one replacement from being counted twice. The count of hits always goes into total, but only up to `kept` chains are stored. Afterwards I sort the stored chains by later rule, then earlier, so they read in the same order as the table, as the old output did. One point needs care: once `kept` is reached, the stored chains are the first met in earlier-rule order. They are not the first in later-rule order. The header comment has to say so.

For the stop flag I take an optional atomic_bool pointer and load it only every 1024 rules, so the check costs nothing in a normal run. When it fires I set stopped and return at once, in both the collection loop and the scan loop. The defaults of nullptr and 100000 keep existing callers working. MayRunChains must change: it asks for only ten chains and tests total == 0 to decide whether a warning is needed. It writes "more" as total minus ten. The return type becomes a struct with chains, total and stopped, and the header needs <atomic>.

Edge cases: disabled rules are skipped on both sides. Empty find texts never enter the set. A rule whose replacement contains its own find is not a chain, because upper_bound excludes the rule itself and anything before it. Duplicate find texts share one entry whose list holds several rules.

Tests should compare the one-pass result with the brute-force double loop over a few hundred random short texts drawn from a small alphabet, so overlaps are common. They should check that `kept` shortens the list but not the total, and that a flag already set makes the result report stopped. For reading, they should cover plain UTF-8, UTF-8 with a byte-order mark, GBK, and bytes that are neither, which must be refused.